Exported workbooks are assembled in the system's shared temporary folder before they replace the target file, and the spreadsheet writer also drops its own scratch files there. That folder is shared with other users, and a killed export leaves stray workbooks behind with nothing to tidy them up. Workbooks should be assembled only in a folder belonging to the user, and leftovers from an interrupted run should be recognisable so they can be cleared away.

Right now `Book()` builds `tmp_` from `fs::temp_directory_path()` plus a "tolvik-book-" name and calls `workbook_new`. The writer then uses its default scratch location for each part before zipping, which is probably the system temporary folder too. I could pass a folder into the `Book` constructor, but that would have to be threaded through `write_xlsx` and every writer above it. Instead I'll add a small RAII `AssemblyFolder` that sets a thread-local folder and restores the previous one on destruction, so nested guards unwind correctly and other threads are unaffected. A `Book` made with no folder set fails with `kFileError` rather than quietly falling back to the shared folder. The folder also goes to `workbook_new_opt` as `tmpdir`. Because the options only hold a `char*`, I'll keep the string alive in a new `folder_` member.

To find what a killed run left behind, `is_assembly_name` must accept exactly "tolvik-book-<digits>-<digits>.xlsx". It should reject an empty number, a missing dash, or non-digits. Callers such as the export path, the test `Scratch` helper and the benchmark each need to set a folder. Tests should check that a `Book` fails without a folder, that guards restore the previous folder, and that the name check matches only these names.